When the broker drops the tunnel while the local X server is still starting, before nxproxy has connected, the NX backend does not react clearly. The attempt may hang waiting, or it may launch nxproxy later against a tunnel that is already gone. What we want is an immediate, clear failure. The error should be a CommunicationFailure that says the broker closed the connection before the remote desktop started, followed by finished. When the X server comes up afterwards, no proxy should be started. Users should see a prompt, understandable error instead of a stalled or half-started session.

The backend's start takes the client end of the broker tunnel. It brings up the X server through its XServerLauncher and, once the server reports running, starts nxproxy and connects it to the tunnel. The existing test builds a loopback broker pair by hand. It listens on a QTcpServer, connects a QTcpSocket to it, and takes the pending connection as the VM side. It then checks the happy path in which the VM sends data and later closes. Nothing covers the window between start and the proxy connecting. If the VM side closes there, the backend probably keeps waiting for the X server. Then it either starts a proxy onto a dead socket or sits until some other time-out fires. The cause is that a disconnect of the tunnel during that window is not treated as the end of the attempt.

In the backend, I want the tunnel's disconnect, while no proxy is attached yet, to emit failed with CommunicationFailure and the text "The broker closed the connection before the remote desktop started", then finished. It should also note that the attempt is over, so the X server's later running signal is ignored and not used to launch nxproxy. Simply killing the X server on failure might look simpler, but the launcher may still be mid-start. Guarding the running handler is more robust whichever way the launcher ends up. I'll check in the backend that finished cannot be emitted twice, once from this path and again from the X server or proxy path.

For the tests, a second test needs the same broker pair. So I'm pulling the listen/connect/accept sequence into a small Tunnel helper whose open() returns false on any step failing, with the same 5000 ms waits. The existing test then just binds tunnel and vm from it. That keeps its behaviour identical and avoids copying the setup.

The new test, tunnelClosedBeforeProxyConnects, skips without Xvfb, as its neighbour does. It sets up the backend with the fake nxproxy and a free display, calls start, and closes the VM side right away. It should pin down several things. finished arrives within a bounded wait. The event log is exactly the failure message followed by finished. The X server still reaches running, either already counted or within a wait. That point matters because it is the moment a stray proxy would be spawned. After it, no child process named like the fake nxproxy exists. Finally, a last check that the log still has only two events catches any late signal from the running handler.

Edge cases include the X server coming up before the close is noticed. In that case the proxy path is already underway and the normal proxy-failure handling applies. This test deliberately targets the earlier window. A display that is already taken is another case, which is why freeDisplay is used.